The svgfilter fuzz harness tears down the whole dictionary registry after each input. The next input then rebuilds it, including the default dictionary that no document ever changes. Inputs should still start clean, with nothing one document taught leaking into the next, but that setup should not be redone for every input.

Right now the fuzz entry point calls Init on the DictionaryRegistry instance with a nonexistent folder, installs the DTD registry compiler, parses the input, and then calls Singleton<DictionaryRegistry>::Release(). Dropping the singleton gives every input its own registry. It also means the default dictionary is built again for each input, which is wasted work, since documents never modify it. What actually has to go between inputs is what documents teach: names that an open dictionary like "svg" learned, and dictionaries made for document types. So I'm adding a registry method, ForgetDictionaries, that erases every entry whose name is not kDefaultName, regardless of its use count. It keeps the folder and the CSS dictionary as they are. It requires that no dictionary is still in use. That holds here because the parser and tree live in the inner scope, which has closed by then.

The Lane::Forget in the other harness needs the same call so its lanes reset their learned state too. The comment above Init should say that each input starts from the dictionaries of a process that parsed nothing. The test should teach "svg" an element, create "doc" twice so it has two uses, then forget. After that, "svg" and "doc" should be gone while Find("Default") and CSS() return the same objects. The CSS dictionary should still hold 119 properties. A freshly created "svg" should not know the learned element.